The log line formatter and the readers' `debug_string` each carry their own copy of the logic that prints a string in Rust-style debug form, with quotes, escapes and `\u{hex}` for control bytes. Two copies can drift apart, and then logs and error messages would quote the same text differently. There should be one shared routine that both use, with the same output as today.

In the logging file, `format_line` quotes field values through a file-local `append_quoted`. It wraps the value in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and NUL by their short forms. Other bytes below 0x20 and 0x7F become `\u{hex}`, and everything else, including high UTF-8 bytes, passes through unchanged. `debug_string` does the same loop inline after running the input through `text::from_lossy`. The only real difference is that one switches on `char` and the other on the unsigned byte. For the case labels used, both give the same result.

I'll add `append_debug_quoted(out, s)` to the support text module, next to the other string helpers, and have it append to an existing buffer. It appends rather than returns so that `format_line` can keep building its line in place. `debug_string` then calls it with an empty string and its lossy-converted input. The text source now needs `fmt/format.h`. The logging file drops its local copy and includes `support/text.hpp`. A test should fix the output for every escape kind together with a multibyte character such as "é", and it should append after a prefix to show that existing content is kept.